Two problems with how lists and labels behave on GTK. First, a list only reads as focused to a screen reader once some list has gone through the per-list focus setup. The fix depends on that call having happened at least once, rather than holding for every list from the start. Second, the mouse wheel over a label of several lines is taken by the toolkit, which has nothing to scroll there, so the screen does not move. Wanted: every list reads as focused from program start, and the wheel over such a label scrolls the screen around it, as it already does over a list.

Today `ReadFocusInsideAsOwn` does two jobs. It connects focus handlers to the list's inner children through `WatchInnerFocus` and `OnInnerFocus`, so that each focus change is announced on the list's accessible object. Through `ReportFocusOfLists`, it also swaps `ref_state_set` on the accessible class GTK gives combo boxes, routing it through `ListStates`. That function adds FOCUSABLE when the list is sensitive and visible, and adds FOCUSED when `HoldsFocusInside` finds the window's focus on the list or a descendant. The class is shared by every list, yet the swap happens only as a side effect of the first list passing through this call. Whether lists report focus therefore depends on which screen runs first, and lists that never get the call rely on some other list having got it.

The state override is a process-wide class patch, so I think it belongs with the other accessibility patches done once at start. The neighbouring setup file already replaces button and menu-item actions on GTK's accessible classes by probing a widget, and it now has `MakeProbe` and `ReleaseProbe` helpers. Probably the list hook goes there too, under the name the header now gives, `ReadFocusInsideListsAsOwn`, probed from a combo box. Then this file drops `ToolkitListStates`, `HoldsFocusInside`, `ListStates` and `ReportFocusOfLists`. `ReadFocusInsideAsOwn` keeps only the per-instance signal wiring, which really is per list because the notifications go out on that list's own accessible object. I shorten the comment above `OnInnerFocus` to point at the startup setup, and the header comment now says the same.

The moved hook must keep the guards the old one had. It must not install twice, so it checks whether `ref_state_set` is already the replacement. It must skip a null original. It must call through to GTK's own function before adding states. It must only touch widgets that are `GTK_IS_COMBO_BOX`. It also has to run after GTK is initialised and before the first list is created, so that the class it patches is the one real lists get. I still need to check where the startup code calls it.

The second need is the wheel over a multi-line label. GTK scrolls such a label itself, and in a scrolled screen the wheel is swallowed there. `WheelScrollsPast` already does the right thing for lists. It binds `wxEVT_MOUSEWHEEL` and never skips the event. For a vertical wheel it turns `scrolled` if one is given, or else the `WxControlScrolledFrame` found by `ScrolledFrameAround`. Nothing in the handler uses anything specific to `wxChoice`. Widening the parameter to `wxWindow&` lets labels reuse it instead of duplicating the handler.

Existing callers that pass a `wxChoice` still convert implicitly, so they need no edit. I do need to confirm that `ScrolledFrameAround` accepts a plain `wxWindow&`; if it takes a choice today, it needs the same widening. The lambda captures the window by reference as before, and that holds only while the binding lives on that window. Horizontal wheel events are still dropped without being skipped. The label call sites are probably in other files and still need to be found and wired.

Tests should pin three things. The first is that a combo box's accessible state set reports FOCUSED and FOCUSABLE while focus sits on its inner button, with no call to `ReadFocusInsideAsOwn` on any list. The second is that calling the startup setup twice leaves a single wrapper in place. The third is that a vertical wheel over a label inside a scrolled frame moves the frame, and that the wheel at the frame's end moves nothing.